When sfxmake recodes a zip made by Info-ZIP zip on Linux, names that are really UTF-8 but lack the UTF-8 flag get read in the default code page. They are silently garbled or rejected. The tool should warn the user and point them to --name-encoding UTF-8.

Today RecodedZip parses the zip and calls RecodeEntryNames with line.nameEncoding, which returns nothing. Inside it, Utf8Name takes an unflagged name with no Unicode path field and reads it with FromCodePage in the chosen code page. zip on Linux writes UTF-8 names without bit 11, so with the default encoding those names come out mangled. Nothing tells the user why. If a mangled name trips NameProblem, the BuildError quotes the garbled name, which may hold unprintable bytes.

I make RecodeEntryNames return a count of suspect names, one per entry. An entry counts when the central record's made-by host byte is Unix (3), NameFlags finds the name is not plain ASCII, and Utf8WideLength accepts it as valid UTF-8. I keep this a heuristic and a warning rather than switching the encoding on my own, because CP437 bytes can happen to form valid UTF-8. RecodedZip prints the warning only when the encoding is still kDefaultNameEncoding, since an explicit choice is the user's decision. The BuildError for a bad name gets the same hint, and the name goes through PrintableText. A test should pin down that one Cyrillic entry plus one ASCII entry counts 1 when marked Unix, counts 0 when made on MS-DOS, and is still read as CP437.